The column bar list in the drawing leaves out two things. It skips bar lines of the new across-the-faces form, so those bars are drawn but never listed. It also ignores the laps and head details that newer jobs carry: every bar is listed with 30-diameter laps and as running straight to the top. Bars bent into the beam at the column's head therefore get the wrong length and no leg. The bar list should match what newer jobs specify, and older jobs should be listed exactly as before.

Today ColumnBarPiece sets the shape inside the same branches that count laps. All-round lines get shape 1 and one lap. Two-faces lines take their Kind as shape. An outer row laps once unless its segment is the top one, while inner rows and centre lines lap according to SkipLapBelow and SkipLapMarks. Any other form or kind returns an empty row, and that includes the new AcrossFacesForm (form 2). The length is always the segment plus laps times LapDiameters times the diameter. Newer job lines now carry LapBelow, LapAbove, HeadStop, HeadLeg and HeadBend, flagged by LapsGiven, and this function ignores all of them.

I pull the shape choice out front: shape 3 for across-faces, 1 for all round, the Kind for a two-faces line whose Kind lies between OuterRow and CentreLine, and an early return otherwise. After that, a LapsGiven line takes its numbers from the job rather than the diameter rule. If BentAtHead holds (laps given, a positive HeadLeg, and EndSpan reaching SegmentCount), the row becomes shape 1. Its run is the segment less HeadStop, its end leg is HeadLeg, and the total is the two added. Otherwise the total is the segment plus LapAbove, but only when EndSpan is below SegmentCount; at the head the lap is zero. I use BentAtHead and the same LapsGiven test as the drawing code so the list and the elevation cannot disagree. Older jobs keep the old lap counting unchanged. The two-faces branch there no longer needs its own kind check, because the early return has already handled it.

Tests should check that an across-faces line gets shape 3. A bent head bar should show the reduced run, the leg, and the summed total. A lapped bar that ends below the head should add LapAbove. A legacy line without laps should still come out with 30-diameter laps.